The ledger command writes every output through a temporary file renamed over the path, but that only suits regular files. A FIFO, a device, a symbolic link or `/proc/self/fd/1` should be written where it leads, not replaced. A replaced file should keep its permissions, owner or Windows attributes. `-o - >> 台账.csv` must be refused like any other output that is the input. Error messages should give the reason and the name the user typed, never the temporary file. When rows have already gone to a pipe or device before an error, the message must say the output is incomplete, not that nothing was written.

Today `OutputFile` has two modes. Standard output is written as it goes. Every other path gets a temporary file in the same folder, which Commit renames over the path. The rename is right for a regular file, but it swaps a FIFO, a device node or a symbolic link for a plain file. The temporary file is probably created with default permissions, so an earlier 0640 or 0444 output loses its mode, and under root its owner too. The same-file check lives in `InputFile::IsSameFileAs`. It probably compares paths only, so standard output opened in append mode on the ledger itself goes unnoticed, and the ledger grows for as long as it is read.

The header comment already gives the rule I want. The output is classified by what its path names when it is opened. A regular file, or nothing yet, goes through a temporary file named `.quorvane-ledger.PID.N.tmp`, which takes the earlier file's permissions and is published only when complete. A symbolic link is followed, so the file it ends at is replaced and the link stays. Anything else that exists is written directly. The program's own standard output, whether named `-`, `/dev/stdout` or `/dev/fd/1`, is written as the caller opened it.

I considered detecting devices by name, for example `/dev/null` or `NUL`. That misses FIFOs, private device nodes and links into `/proc`, so classifying by file type after following links is the only thing that covers them all. The temporary name needs care: the test with a 246-character name plus `.csv` expects the run to succeed. I read that as meaning the temporary name must stay within the 255 allowed even when the output's own name is near the limit, rather than simply adding a suffix to it.

Writing directly means rows can leave before a parse error appears late in the input. In that case saying "没有写出任何文件" would be false, so the message has to start with "输出不完整：" instead. A file that fails before the first row still says nothing was written. The tests need a ledger of at least 4 MiB before the unclosed quote, so that output is certain to have gone out first. Messages should read "无法写出“name”：reason", with reasons such as 文件不存在, 文件夹不存在, 这是一个文件夹, or on Windows 文件是只读的. They should always use the user's spelling of the name.

On Windows the same rules apply to `NUL` and named pipes. A replaced file keeps its HIDDEN and ARCHIVE attributes. A read-only output is refused with that reason, and no stray file is left behind. The entry point's switch to `RemoveTemporaryFilesOnInterrupt` and the new argument conversion come with these changes. The `PipeReader` test helper and the new `Size`/`ReadAt` on the input are still to be checked against their callers.

The tests should pin down several things. First, `-o -` and `/dev/fd/1` are refused while stdout appends to the ledger, and the ledger stays byte-identical. Second, error text is checked by prefix, never mentions `.quorvane-ledger`, and leaves the folder listing unchanged. Third, permissions survive for 0600, 0640 and 0444, a new file gets 0644 under umask 022, and root keeps uid and gid 65534. Fourth, a FIFO stays a FIFO, and a private null device stays a character device. Fifth, a symlink is kept, with its target rewritten in full: the 1000-byte target catches a write through the link that does not truncate. Sixth, a dangling link creates its target, and a link to `/proc/self/fd/1` appends after "earlier\n". Finally, no temporary file is left anywhere.